Splitting tab-separated lines into cells is slower than it should be on large sheets, because every character is checked one at a time. The task is to make cell splitting faster for long lines and wide rows without changing which cells come out.

SplitTabs clears the output vector and walks the line byte by byte. At each '\t' it emits the span since the last cut. At the end it emits the trailing span, so a line with no tabs gives one cell, and a trailing tab gives an empty final cell. The comment assumes cells are short enough that a hand loop beats a library search. That probably does not hold once lines are long. A per-byte branch cannot use the vectorised scanning that std::memchr usually has. So I'll keep the same structure and replace the inner scan with memchr over the remaining range, stopping when it returns null. This also means adding <cstring>.

The semantics have to stay identical. Consecutive tabs still produce empty cells, because the emitted spans are the same. An empty line produces a single empty cell, because the while guard skips straight to the final emplace_back. A tab as the last byte leaves begin equal to end and yields an empty trailing cell. The memchr length is never negative, since begin never passes end. Tests should cover each of these cases: empty input, no tabs, leading, doubled and trailing tabs.